Asking the device-extension factory for a Mobilinkd or NMEA extension today gives a generic extension unless a maker for that kind was installed first. A KISS connection set to Mobilinkd or NMEA does not get a working extension by default. Every kind should be built in, and an installed maker should still be able to override it, for example with a test double.

Right now createDeviceExtension() builds only the generic and Kenwood kinds itself. Mobilinkd and NMEA depend on setDeviceExtensionMaker(). Without a maker, the caller gets a generic extension that only reports the requested kind. So the kind is stored but nothing works. Now that MobilinkdDeviceExtension derives from KissDeviceExtension and has forConnection(), which wires it to the connection's sendCommand() and the codec's kissCommandReceived and sets a serial connection to serialBaud, the factory can build it directly. NMEA can be built in as a position source named after the connection.

I am keeping setDeviceExtensionMaker() instead of dropping it. It is still useful for a fuller position source or a test double. Its meaning changes from "supplies a missing kind" to "replaces the built-in one". If an installed maker returns null, the factory falls back to the built-in extension, so the "never fails" promise still holds. Tests should check that each kind gets its real extension with no maker installed, that a maker overrides it, and that a null result falls back. The scripted-TNC test can now run through a real KissSerialConnection.